Some test sources trip the stricter warning and lint checks we want to turn on. One example is a long chain of string concatenation in the held-stderr signal test. The tests should build cleanly under those checks, and every expectation they assert must stay exactly the same.

In the held-stderr test, the signal-termination case builds the text it expects to find by chaining `operator+` over string literals and `kR`, directly inside the `got.find(...)` call. Each `+` creates another temporary `std::string`. That pattern is probably what a concatenation-efficiency or temporary-string check flags. I could silence it with a suppression comment or switch to a string stream. Building a named `held_lines` string and appending the pieces in order is clearer, though, and gives the checker nothing to object to. The result must be byte-identical to today's: the auth line with `kR` before "]0;PWNED" and after it, ": denied\r\nraw ", then `kR` and "[2J\r\n".

The same cleanup applies elsewhere. Literal size arithmetic like `2 * 1024 * 1024` is currently computed in `int` and then widened. Making the first operand `size_t{...}` clears the widening warning without changing the sizes. The assertions themselves stay as they are. `line` must still be found, and it must still come after the last alternate-screen restore.